The Linux front end installs no picture services, so features that load pictures by address, decode or draw them, or let people pick their own photos have nothing to call on Linux. Linux should provide all of these, with downloaded pictures cached on disk under the app's cache directory and the photo album drawn from the user's pictures folder.

Today `main` fills a `Services` value (paths, HTTP client and the rest) inside a try block that prints "ridenear: …" and returns 1 on failure, then calls `platform::installServices`. The registry already has an `imageLoader` slot, but the Linux `main` does not set it. It also has no slot for decoding or for the user's own pictures. The accessors go through `require` with a descriptive name, so shared code asking for one of these services probably fails at runtime on Linux. I'm adding `imageCodec` and `photoAlbum` to `Services`, with accessors and forward declarations next to `imageLoader`. In `main` I install the codec, a caching loader and a folder-backed album.

The loader depends on `services.httpClient` and `services.paths.cache`, so it has to be built after the try block has filled those in and before `installServices`. I give it its own "images" subdirectory so it doesn't mix with other cache contents. These services could be optional like `audio`, but pictures are core to the UI, so I make them always present. I still need to check what `picturesDirectoryFromEnvironment` does when the environment names no pictures folder. Tests should check that each new accessor fails with its name when unset and returns the installed instance under `ScopedServices`.